The check that an output folder can hold every picture we may write guesses the longest file name from a hard-coded sample name, "Vorrith32767.Bmp". That guess can silently drift away from the real naming rules: the highest image number, the name format, and the PNG versus BMP extension. The check should follow the actual names the program produces, so that it stays right when those rules change.

Today OutputFolderProblem first asks FolderError whether files can be created in the folder. If they can, it adds folder.size() + 1 to kLongestDefaultName and passes that to NameTooLong. kLongestDefaultName is the size of the literal "Vorrith32767.Bmp" less one. That literal copies two things by hand: the top image number, 32767, and the name layout that picture output uses. Nothing ties it to either. If the maximum changes, the pattern changes, or a PNG name turns out longer than the BMP one, the folder check quietly measures the wrong length. The fuzz harness also hard-codes 32767 as the image-number bound. I'll switch it to kMaxImageNumber from core/random.h so both places share one constant.

Instead of correcting the literal, I'll build the real names. I'll call PictureFileName for each PictureFormat at kMaxImageNumber and take the larger size. I'm assuming the highest number gives the longest name. That holds while names pad or print the number in decimal, but it's worth confirming against PictureFileName. I have to check every format, not just BMP, because extensions differ. This file then needs picture_output.h, random.h and <algorithm>. The errno path and the ENAMETOOLONG result stay the same. A test should set up a folder whose path plus the longest real name just passes the limit and confirm the problem is reported, and also a folder one character shorter that passes.